In the hue window, if the window is hidden while a wheel or value-slider drag is under way, it comes back still dragging. The same happens if the mouse button is released somewhere the window never hears about. The next plain mouse move keeps turning markers or changing the value. A drag whose release never arrives should end cleanly instead.

Today the hue form's `dragging_` and `sliderDragging_` flags are cleared only by the matching mouse-up. `PaintBox1MouseMove` calls `DragStep` whenever `dragging_` is set. `PaintBox3MouseMove` keeps adjusting while `sliderDragging_` is set. So a lost release leaves the form stuck mid-drag. I'll add one helper that clears whichever flag is set and refreshes the selected slot, unless the model is busy. Both lost-release paths then call that helper. The first path is `hideEvent`, which calls the base `TToolForm::hideEvent` first so the main form can also end any window drag. The second path is a move with `input.buttons == Qt::NoButton`, after which the wheel move is handled as an ordinary hover.

Buttonless moves only arrive with mouse tracking on, so the tool-window base enables that. I'm also tidying the header here: `kWheelRadius` should take the shared `kWheelSaturationRadius` rather than a literal 80. A test should cover three cases. Hide the form during a drag and check both flags are false after showing it again. Send a buttonless move during a drag and check it does not turn the marker. A move with the button held should still drag.